The comments on the RunResult values only quote the Japanese message shown to the user. They say nothing about what condition each value stands for, so readers who don't read Japanese can't use them. Each value should state its cause in English, as kDeviceFailed already does.

Today every failure value of RunResult except kDeviceFailed carries a comment that is just a quoted Japanese message. For kNoBlockMemory, kBlockLockFailed, kReadFailed, kHeaderFailed and kWriteFailed, that tells a reader what the user sees, not what went wrong in the run. The quoted text can also drift from wherever the real message strings live, and I would need to check that separately. Translating the quotes into English would keep the same flaw, because it still documents the message rather than the condition. So I rewrite each comment to name the cause: buffers that cannot be allocated or locked, data that cannot be read, a header the device refuses to prepare, a buffer the device refuses.

The enumerator names, their order and the explicit kOk = 0 stay as they are, so the underlying int values and all behaviour are unchanged. This is documentation only, and there is nothing new for a test to pin down. The ExportResult enum elsewhere quotes Japanese messages the same way, so I give it the same cause-based treatment to keep the two consistent. Whatever code maps these values to the user-facing messages still needs a look, to confirm it still holds the Japanese text and was not relying on these comments.